When a page sends "sound.play.lists" with more ids than the play list holds, only the first ones are asked for, and the user should be told the list is full once the answer fills it. The record behind this notice can outlive the request that set it, and its count is misleading. The notice should follow only the latest request that was actually sent.

Today slot_soundPlayListDo sets _listIdsNotAsked to _soundArr.size() minus kMostSoundsPerList when the loop stops at the limit. It clears the value only when a request goes out with fewer than kMostSoundsPerList ids. That number is not really the count of ids left out, because ids that are zero or less, or repeated, are skipped and still counted in the array size. Also, a later request that is not cut but carries exactly kMostSoundsPerList ids probably keeps the value from an earlier cut request. slot_getSoundsAllInfo then reads a stale "cut" and may tell the user the list is full for a request that left nothing out. The only use of the value is whether it is above zero, so I keep a local flag while walking the array and store it in a bool, _listAskedCut, right before loadSoundsAllInfo. That way every request sent sets the state from its own walk, cut or not.

slot_getSoundsAllInfo keeps its shape: it takes the flag with std::exchange, resetting it to false, and emits signal_playListFull when leftOut is above zero, or when the flag is set and count() has reached kMostSoundsPerList. The member and its comment in the header change along with it. The test should check that the answer to a cut request which leaves the list below its limit emits nothing. It should also check that a second cut request, whose answer fills the list, emits signal_playListFull exactly once.